The end-to-end test source, and the other test and history sources with it, do not follow the project's C++ layout. Some lines run well past the column limit that the rest of the code keeps. Argument lists and stream chains wrap in several ad hoc styles. Continuation indents differ from one statement to the next. Running the project's formatter over these files therefore produces a large diff, and that noise hides real edits in review. The wanted outcome is that these files read as if the formatter wrote them, with no change at all to what any test does or checks.

Today the end-to-end tests work, but several statements are hand-wrapped or not wrapped at all. The qInfo call in graphSavedAsJpegAndGridExported puts every argument on one long line. The QVERIFY2 message after it chains three .arg calls on one continuation. The "remark longer than the column" data row is broken after its second value rather than right after the newRow name. Then the stream is aligned under it. The waitAnyBox calls in sqliteLockedByAnotherWriter and postgresStoppedWhileRunning run far past the width the rest of the file respects. In the pgCtl lambda the QStringList argument to E2eDriver::run is indented four spaces rather than aligned with the open parenthesis. startArgs packs three entries on its first line and then gives one entry to each line after that.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files in the same set show the same pattern. A schema QStringLiteral breaks after the open parenthesis. Several QTest::newRow rows are too long. A concatenation in newValues is indented to align rather than by a fixed continuation. The changeStatements signature wraps its parameters differently from the column limit. So the fix is to apply the project's formatter settings, not to restyle each file by taste. That way the next mechanical run leaves these files untouched.

I am choosing to reformat to the tool's output rather than hand-pick a style. Any hand choice, such as keeping the data rows aligned under newRow, would be undone on the next format run. Where the tool's output looks a little odd, I accept it. One case is a .arg chain that now takes one call per line. Another is the odbcConnectString_data row where "ACCSRV" sits alone before the rest of the stream. I want zero drift more than I want the nicest-looking wrap.

The edge cases are the places where reflowing text could change meaning. One SQL literal, the INSERT into EX_RATE in postgresStoppedWhileRunning, gets split across two adjacent string literals inside QStringLiteral. I have to check that the split falls at a point where the concatenated text is the same as before, with the comma and the space preserved. After reflowing, that INSERT must still read "VALUES ('2026/12/01', 1200, 24000, 0.05, 'kept')". The Korean strings "저장실패" and "자료 관리" must stay byte-for-byte identical, and the braced initializer lists passed to waitAnyBox keep the same entries in the same order. In startArgs, the "-c listen_addresses=127.0.0.1 -p %1 -k /tmp" literal and its .arg(DbTestEnv::Pg().port) stay one element, so the restarted server gets the same options. The timeout arguments, 60000, stay where they were.

Nothing outside formatting should move. I also need to look over the remaining sources the formatter touches in the same pass. The truncated rate-import and connection test files probably contain more long newRow rows of the same kind.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, including the data-driven rows in badInputRefused_data, serverField_data and preview_data, whose row names and values must not shift. The other check is that running the formatter again over these files reports no further changes.